Several source files don't match the project's formatting style. Long parameter lists and calls are wrapped differently, case labels sit flush with their switch, and include order drifts. Bring these files into line with the formatter so its checks pass and future diffs stay free of whitespace noise.

Right now BuildMeasurementRecord breaks its last two parameters, calibration and at, onto separate lines even though they fit together within the column limit. The GetLayerTotal call inside the per-layer loop is also wrapped mid-argument instead of breaking after the assignment. The matching header declaration has the same parameter split. The sqlite wrapper has similar drift: case labels are not indented under switch, and the sqlite3_open_v2 call, the pragma loop and CSqliteDatabase::Run are wrapped by hand. The header's include of records/results_record.h also sits out of alphabetical order. I'll let the formatter lay these out rather than fixing lines one by one, so the result matches whatever the config produces.

This is purely cosmetic. Signatures, argument order and control flow all stay identical, so the header and definition still agree. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should now report no differences.